Running the command-line tool with keyword files over folders is slow and memory-hungry on large trees. Nothing is replaced until every folder has been scanned, and each file's details are kept until the end. I want those runs to start replacing as soon as the first file is found and to keep only what the final report needs. The report must look the same as now: problems in list order, then the summary, with the same refusals and exit codes. The progress bar should keep working while the number of files is still growing. List workbooks and dry runs should behave as they do today.

Today `runCli` sends every run through `buildCliJob`. For keyword files over paths, that collects every path first, through `collectPaths` folder scans, and builds a whole `Job`. Only then is the run constructed, with `ProgressBar(int total)` sized to the list. So workers sit idle for the whole scan, and per-file state for every file lives until the report. The bar is also tied to a fixed total: it is disabled when the total is zero, and it counts in `int`.

The engine will have a streaming run, `StreamRun`, that takes a `StreamSource` and grows its file count as it finds files. It reports progress as done and found, and hands back only `problems()`, `tally()`, `found()`, `notUndoable()` and a cancelled flag. I'll add a `runStream` path in the CLI and take it when there is no list workbook and the run is not a dry run. A dry run prints per-file changes, so it still needs the list's way, and a workbook brings its own job. A whole-job path with a faster scan would not fix the core issue: the scan finishes before any work starts. Building `RunOptions` is now needed twice, so I'll fold it into a small lambda, `runOptionsOf`, that both paths use.

The report has to match. I'll split `printProblem` so a state, path, reason and encoding can be printed without a `ReplaceRun`, and have the old overload call it. Refusals need care. When the pairs are refused, the list run would first have refused an empty list. So if `StreamRun::findsAny(source)` is false, I print the empty-list refusal from `buildModeOneJob({}, {}, false)` instead of the keyword refusal. After the run, zero files found without a cancel gets the same empty-list refusal and exit code 2. The journal cap check needs an estimate without a path list, so `journalFits` gets `StreamRun::estimate(source)`. Journal estimation is being reshaped into an incremental `Journal::Estimate` so a cost can be built file by file, and `buildCliStream` is split out of the keyword-file reading, with `jobFileTest` and `absolutePath` shared with `collectPaths`.

`ProgressBar` becomes `qint64` with a `moveTo(done, total)` that `advance` calls. `enabled` now depends only on the tty check, and the `total <= 0` guard moves into the draw, because a stream starts at zero. The printf switches to `%lld` with casts. Interrupts still go through `UndoSignals`, with the flag passed to the run. A cancelled run prints the not-processed count from `tally().skipped` and returns 130. A journal setup failure keeps the existing `--no-undo` hint and exit 2. Otherwise the exit code is 1 if anything failed or was lost, and 0 if not.

Edge cases: named files mixed with folders, the job's own keyword files inside a scanned folder, a folder with no matching files, and a cancel before anything is found. That last case must report a stop, not the empty-list refusal, which is why the `found() == 0` check also requires no cancel. The third argument of the `moved` callback is unused here. I should check what it means before ignoring it for good.

For tests, I'm adding a `stream` command to the safewrite helper. It runs recursively with undo and prints each problem and then `success fail lost`, so the engine can be driven from a script. At the CLI level, I want to pin down several things. Problems must come out in list order even though workers finish out of order. The summary and exit codes must match a list run on the same tree. The empty-tree refusal and its precedence over a keyword refusal need checking. The journal cap must still refuse oversized runs. Undo after a streamed run must restore the files.